The scenario rule tests work, but the file carries more scaffolding than it needs: a small result type used once, a helper lambda used once, and a long opening comment that says more than the code requires. The neighbouring test files are being trimmed the same way. I want this file shorter and more direct, with the same tests doing the same checks. The golden comparison, the per-rule pass/fail, and the way rules are gathered from the replay and route scripts must not change. The point is easier reading and upkeep, not new behaviour.

Today `play` opens a script under the source directory, runs it through `route_play` with the scenario command hook, and packs the printed course and the `route_result` into a two-field struct, `played`. The golden test reads only `.course`. The rule test reads only `.result.missed`. So the struct exists just to carry two values to callers that each want one of them.

I'll have `play` return the course as a string and write the result through a `route_result *` that the caller owns. The golden test ignores the result, and the rule test ignores the returned string. I thought about returning a `std::pair` instead. That keeps the bundling and only moves the names to `.first` and `.second`, which reads worse. An out-parameter matches how `route_play` already reports its result, so the call passes the pointer straight through. `play` dereferences the pointer for the error text when `route_play` fails, so it must never be null. Both callers pass the address of a local, and I'll say in the comment where the result goes. In the rule test the local belongs inside the per-file loop, so each file starts with an empty `missed` list and misses from one file can't carry into the next.

In `named_rules`, the `state` lambda is called from one place. I'll inline it as a `std::find_if` over `rules` keyed on the name. The loop also gets simpler if it skips every line that doesn't start with "expect ". A line starting with "rule " still updates the current rule name before that check, so the order of the two tests matters and has to stay as it is.

The duplicate check needs care. A file is added to a rule's list only when it differs from `files.back()`, not when it is missing from the whole list. That is enough, because each file is read to the end before the next one starts. A rule named many times in one script is listed once for that file, and a rule shared across scripts gets one entry per script, in order. I'll keep exactly that comparison. The first time a name appears it is pushed with its file, as before. The default rule name is still `test_name(stem(file))`, and a miss with an empty rule still counts against that default in the `EXPECT_NE`. I also need to check that `<algorithm>` is reachable through the includes. It probably is indirectly, but that shouldn't be assumed.

The header comment shrinks to the same facts in fewer words: the scripts come from the replay files and the shipped maps' routes, each named rule is a test, courses are compared against the golden files, `update.sh` rewrites them, and the commands live in the route tool and in this file. The generator test in the other file is being condensed in the same spirit, so this is part of one tidy-up.

No new test is needed, because the existing ones are what must keep passing. The golden test should produce byte-identical output, since the course string is built the same way. The instantiated rule list should have the same names with the same files in the same order, so the parameterised test names stay stable. Running the suite before and after and comparing the list of instantiated tests is the real check. Setting `CINDERMAZE_UPDATE_GOLDEN` should rewrite every golden file with the bytes it already holds.